Every start, the main window comes back at its designed size, centred, on the first race and category, scrolled to the top. It should instead reopen as the user left it: size, splitter, race, category and tile scroll, after a restart and at the next launch. A remembered race or category that no longer exists should fall back to the first one. Unsaved weight edits are invisible and are lost silently on exit. The title should show " *" while edits are unsaved, and exit should offer Save / Discard / Cancel. Saves and moves should say where they wrote.

Right now startUp sets the title to "Total Annihilation Tactiko v2.5a - " plus the LastProfile setting, shows the window, and whenever the frame size is known it resizes to the design size and centres it on the primary screen. Nothing about how the user left the window is read back. The category view's statusChanged signal goes straight into panel 1 with QLabel::setText, so the panel can only show hover text. A command that writes a file has nowhere to report the path without being overwritten at the next mouse move.

For the window state, I'll save geometry, splitter, race, category and scroll position into the settings store when the window goes away (restoreWindowState and saveWindowState). The design-size resize should run only when nothing was restored. Race and category are stored by name, not by index, so a remembered name that is gone has to fall back to the first entry. That covers a race that vanished, a category that vanished within a race that still exists, and the plain case where both still exist. Scroll has to be restored after the tiles for the category have been laid out, otherwise the scroll bar maximum is still too small and the value gets clamped. That is why restoring the tile scroll is its own step.

For the " *" mark I'm not going to keep a dirty flag that any edit sets. The rule is "the unit database file differs from the current profile's file", so moving a slider back to the saved value has to clear the mark. Comparing files on every slider tick is wasteful, so updateModifiedMark runs from a zero-interval single-shot timer started by valuesWritten. Several writes in one event collapse into one check, made after the file is written. Because of that, tests have to use QTRY_COMPARE on the title. maySaveBeforeExit asks Save / Discard / Cancel only when the files differ. It returns false on Cancel or on a failed save, and exit has to stop in that case. Closing the window should go through the same check.

For status messages, showWritten puts the text in panel 1 and starts a 6000 ms timer that puts back the last hover text. Hover updates then go through showHoverStatus, which records m_hoverStatus and probably leaves the written message alone while that timer is running. Saving the profile, saving a unit picture, Build All / Build None and moving a unit all report their target path with native separators. The change-category dialog should name the unit and its current category, and have that category preselected.

There's also cleanup in CategoryView. Tiles currently use their tooltip as the description. Once locked tiles get an explanation added to the tooltip, hoverTile must read a separate description field, or the header text would pick up the lock reason.

The tests have to pin down several things. Window state has to survive both Shell::restart and a full exit and start: same size, same splitterLeftTwips, race CORE, category B with eight tiles, and scroll value 200. The restart path probably needs ShowLoad set to "0" first. There's a data-driven fallback test for a gone race or category. Another test checks that the title mark appears, that mnusave clears it, that it comes back when the value changes and clears again when the value returns to the saved one, and what the saved-to status text says. For exit, one question containing "Save them before you exit?" must be asked, the quit signal count must match each answer, and the Weight stored in Mine.dat must match, 40 after Save and 0 otherwise. After Cancel, a save followed by close must quit without asking again. Finally, the dialog label and preselected category, and the "Moved to category SHIP, in" status text.